A variable declared As a user-defined Type, or as an array of one, forgets which Type it was declared with. Assigning to one of its fields stores the value unconverted instead of as the field's declared type. Variables should remember their Type for the rest of the run, like their scalar declared type.

Today each entry in VbaVariables keeps only a VbaType as its declaration, and forget_declarations resets it to Variant. A Dim of a user Type only fills the slot with a default record, and nothing records which Type that record came from. So when code later writes `x.Field = value`, nothing can look up the field's declared type to convert the value. I'll add a const VbaUserType pointer to each Entry, with user_type and declare_user_type accessors. A pointer is cheap and null means "none". I prefer that to something derived from the record value itself, because a record can be overwritten with a non-record.

forget_declarations has to clear the pointer too, or a stale Type would survive into the next run. Every place that saves and restores a slot's declaration must carry this pointer as well: parameter binding, locals and statics. Otherwise a local would inherit the caller's Type. A test should dim a record, assign a string to a numeric field and check that it converts. The same should work through an array of records, and a parameter that reuses a record's slot name must not keep the Type.